Recovery of an interrupted copy or move can act on a journal whose run is still alive. Today it decides a run is dead from what the journal records about its process, and then appends a "recovered" record and starts undoing files. If that judgement is wrong, it writes into a journal that another run is still filling and touches that run's files. A live run's journal, and the files it names, should be off limits to recovery until the run closes the file. Recovery should also never read or write a journal through a link in the journal folder.

Today the OpLog constructor creates the journal, commits the folder to disk, and writes a begin record carrying app, host, kind, meta, pid, rec, schema and started. Nothing in the file says who owns it. OpLog::appendRecovered(path, …) opens the path once to read the last byte. It then opens it again for append, writes, flushes and commits. Nothing stops it from doing that while the owning run still has the file open. The two opens are also separate path lookups, so they follow whatever the name points at, links included.

The cause is that there is no ownership signal apart from pid and host, and neither can be trusted. A lock on the open file fixes that, because the system drops it when the holder goes away. So the run should take the journal's lock as soon as the file exists and hold it until end() closes the file, unlocking just before file->close(). Recovery should only act when it can take that lock. It should then keep holding it while it reads the tail and appends, so that it never reopens the path by name. For that reason I split appendRecovered. The path overload builds a JournalLock, returns false unless the status is Open and tryLock succeeds, and then calls a second overload that takes the JournalLock&. That overload refuses a journal that is not writable, reads the last byte with readAt to decide whether a newline is needed, and writes through journal.append. A recovery that already holds the lock for the whole undo can call the second overload directly.

There is a window I can't close by ordering. The file has to exist before it can be locked, so a recovery scanning the folder can find the fresh, empty file and take its lock for a moment to see that there is nothing in it. The run therefore retries lockOpenFile for up to 50 attempts, sleeping 20 ms between them, before it gives up. If it still fails, the run carries on unlocked rather than refusing to work.

To let recovery tell these cases apart, the begin record gains a LockKey entry set to true only when the lock was actually taken. A journal without it is either older or from a run that could not lock. Recovery probably has to keep its existing judgement for those. OpLog needs the LockKey constant and a locked member, and the header still needs checking for both. I also need to confirm that JournalLock::append still flushes and commits to disk the way the old code did with commitFileToDisk. What happens when the file is closed without end() is worth a look too.

On the recovery side, the helpers that check whether a file is still the one a run recorded also change alongside this. That is separate from the lock, but it relies on recovery holding the journal while it works.

Tests should pin down several things. The begin record's exact bytes now include "lock":true between kind and meta. While an OpLog is alive, a second JournalLock on its path opens but cannot lock, and appendRecovered returns false without adding a line. Once the run ends, another holder gets the lock and a third cannot. After the log goes out of scope, appendRecovered succeeds with no blank line and one more line. Finally, a journal name that is a symlink reports the Link status and cannot be locked, which the test skips where the system makes shortcut files instead of links.